Each part of the app decides for itself whether a web address can be loaded. The browser, the scanner, the launch's home address, the home lookup and the kit's POST scheme and page bridge use their own checks, and these checks can disagree. In the kit, a POST to an address written in capitals should be carried and bridged exactly when any other reader would load that address. It should go to the same host with its scheme in lower case. Every reader needs to give the same answer for the same set of addresses, and the tests should hold them to it.

In the kit's POST scheme test, the fixture's run helper sends a request to an engine scheme handler. To find the handler it takes the URL up to the first colon and lowercases it by hand with std::transform and tolower. This is one more private copy of "read the scheme, ignoring case." I want it to call base::URL::schemeOf, the same reading the base tests pin down: lowercase, stop at the first colon, and return an empty scheme for things like a leading space, a leading digit or no colon at all. The engine then finds the handler for "POST://…" the way the rest of the code would.

The larger need is agreement. The browser, the scanner, the launch, the home lookup and the base URL tests all judge one shared table, testsupport::loadableAddressCases, so the kit should judge it too. For each case I check two things. ZBNWKCustomProtocol::postSchemeRequestForRequest should produce a written request exactly when the address is loadable. WKCallNativeMethodMessageHandler::webHostOf should return a host exactly when the address is loadable. If either reads addresses by a looser rule, such as a bare colon split or an unchecked port, the shared table will expose it.

When a request is written, I rebuild it with rebuiltRequest and check four things. Its URL must pass base::URL::loadableWebAddress. Its scheme must already be lower case, which I test by comparing the parsed scheme with schemeOf on the raw rebuilt URL; schemeOf lowercases, so this comparison does not on its own prove the raw text is lower case and may need a tighter check. Its host must equal what webHostOf gave for the original address. The method must still be POST. An address in capitals should therefore go out in lower case to the same host the page bridge would trust.

Edge cases come from the shared table, not from cases I invent here, and the case names come from testsupport::CaseName. Odd ports, missing hosts and surrounding whitespace are handled in base, where loadableWebAddress trims and lowercases. The kit side may still need changes if its writer or webHostOf parse differently from base. That is the real risk, and whether their implementations already call into base still needs a look.